Symbols photographed at a steep angle read poorly, and when they do read the reported corners drift from where the symbol really sits. This happens when a card is tilted far about either axis or seen as a keystone. Module widths shrink along each row and row heights shrink down the symbol, but the reader treats the symbol as an evenly spaced strip laid on its first grid. I want tilted and keystoned symbols, mirrored or compact, to read reliably. Their four reported corners should match where the start and stop patterns and the first and last rows actually are. Camera-style pictures matter to users.

Today `fillOutlineFromRows` works from the first grid and the two sides' row fits. It takes x positions a fixed number of modules from the grid's inner edges. The right one depends on `g.gridWidth` and on whether the symbol is compact. For y it uses `gridRowOf` for row 0's top and the last row's bottom on each side. Then it pushes those points through `gridToPicture`, which rebuilds `gridMap(g)` on every call. Rows are therefore placed linearly along the first grid's y axis, so the symbol only inherits whatever perspective that grid's map happens to carry. The grid's own corners are set elsewhere by widening the frame a fixed margin along `f.across`, which ignores foreshortening. On a strongly tilted card the rows and the outline extrapolated past the inner edges both come out wrong.

My fix is to give the symbol its own projective map. I place four points where the row fits put the first row's top (-0.5) and the last row's bottom (rows - 0.5) on the grid's inner edges. Those edges are `kGridMargin` modules in, and 17·`gridColumns` modules apart. I map those four picture points from a rectangle whose x is the first grid's x and whose y is the symbol row position. Under that map, module widths change along a row and row heights change down the symbol the way the perspective makes them. The result is a `RowGeometry` whose row fits are all the identity, row = y, with `mirrored` carried from `left.slope < 0`. I factor the homogeneous point mapping into `mapPoint` so both this map and the grid map share it, and `gridToPicture` becomes a thin wrapper.

I could keep patching `fillOutlineFromRows` and read more out of the grid map. But then every consumer, including row sampling and the outline, would still assume rows are linear in grid y. One map that both sampling and the outline go through keeps them consistent. The outline then becomes `fillOutlineOf`. It starts 17 modules left of `leftX`, for the start pattern. On the right it stops 16 modules short of `rightX` for a compact symbol, whose stop is a one-module bar, or reaches 18 modules beyond it otherwise. The y values are the same -0.5 and rows - 0.5.

A few details need care. `lines` is left to the caller. In `readByRowCount` I compute `linesPerRow` from the original left fit before replacing `rg` with the symbol geometry, then restore it. The map goes through `mapQuadToQuad` with floats, which should be fine at picture scale. The outline is derived entirely from the `RowGeometry`. Deferred grids call `fillOutlineOf(p.rows, …)`, so whatever builds `p.rows` probably has to go through `symbolGeometry` too. That still needs a look.

The other files change with this. The grid's outer corners are now mapped from its inner edges to the frame's sides, so the margins foreshorten. The column estimate in `readStretch` uses the geometric mean of the two patterns' module sizes instead of the arithmetic one. I am also adding a compact-stop check that samples each row through this geometry with one line. It looks for the one-module bar followed by seven light modules, past the last data column.

A test should build licence-sized symbols on cards and warp them by known transforms. It should cover heavy tilt about each axis and keystones, and include the mirrored case. It should check that the text reads back and that the four reported corners land close to the transformed outer corners, in order: start pattern's top first, then the stop pattern's.